A long plain-text row in the transcript shows too much of its text before cutting it off. A row of plain text is laid out twice, once to show it and once to measure it at the widths the transcript asks about, so showing as large a head as a reply shows makes these rows slow. Nobody reads a bubble past a few hundred lines. Plain-text rows should show a smaller head, keep the notice saying how much is shown, and still copy the whole text.

Right now TranscriptText::setText builds its TranscriptTextCut with LongTextCut::shownChars, the same head size replies use. A transcript text row lays its document out twice, for display and for measuring at the widths the transcript asks about, so a long head costs double here. I want TranscriptText to have its own, smaller shownChars next to longestLaidOutLine and to pass that to the cut. I am not lowering LongTextCut::shownChars because that would also shrink replies, which are laid out only once and need no change. Lines are still split at LongTextCut::pieceChars, so the longest-block check holds.

The row test has to accept both cases. It keeps the upper bound on shown characters, LongTextCut::shownChars plus 1024, and the check that no block is longer than pieceChars plus one. The lower bound becomes TranscriptText::shownChars / 2, because that is now the smallest head a row may show. The notice under the head differs depending on which head length was used. The test builds both notices, from LongTextCut::headLength(content) and from headLength(content, TranscriptText::shownChars), and passes if a visible label or the document's last block matches either one. The tool-data test probably needs more input to stay long enough to be cut under its limit, so I raise the repeat of longText from 2 to 5.